Long reverse and soften (moving average) edits on large selections run straight through inside the kernel. While one is running there is no way to stop it partway. The edits should pause at regular points so a running edit can be interrupted or report progress, as other long edits should.

Today `reverse` records the change span and then, when the selection is non-empty, hands the whole range to `kern::reverse_kernel`. `soften` works out `first` and `last` from the range and the sample width and calls `kern::moving_average_kernel`. Neither kernel gets a way back to the editor, so a big range runs from start to end without a break. The kernels are apparently taking a trailing checkpoint argument. Here I pass `op::checkpoint` as that argument and leave the rest of each body alone. The empty-range guard in `reverse` and the 8/16-bit index arithmetic in `soften` stay exactly as they are.

I am passing a callback rather than splitting the range into chunks in this file. Chunking would break reverse, since it swaps values across the whole range, and it would break the moving average, which reads values not yet averaged. The kernel is the only place that knows where it is safe to stop. Other callers also need to change. Benchmarks and the undo tests pass `nullptr`, and the kernel tests pass `kNoCheck`. That means a null checkpoint must probably mean "never pause", and that still needs a look inside the kernels. The tests should pin down that results are unchanged with no checkpoint. They should also check that an edit which really is interrupted leaves the data in a state undo can restore.